When writing the panorama output fails (disk full, for example), the messages are vague: "Could not write data." or "Error writing PSD-file." with no file name and no reason. Users can't tell which file failed or why. Every failed output write should name the file and give the system error text, e.g. "Could not write file /dev/full: No space left on device."

In this file, disk_write calls write_full and on failure prints only msg_write, "Could not write data.", before returning n. It gets only a descriptor, so it has no file name to report. The PSD writers are being changed to a common "Could not write file %s: %s." message with strerror(errno). I want the same message here for the PPM panorama, which template_writer2 writes through a plain descriptor. I could pass the name through every write call, but disk_write is a callback with a fixed signature and is also used for temporary files. So I'll keep a module-level descriptor and name, registered when the PPM output opens, and only emit the named message when fd matches it.

The caller sets it in open_output and clears it to -1/null before ppm_close, so a reused descriptor number isn't misnamed later. I'll include <cerrno> and read errno right after write_full fails. I'm keeping the generic message after the named one, probably because print_error exits on the first call anyway, though that needs a look. A test should write the PPM output to /dev/full and expect the named "No space left on device" message.